Make the hub's main window return to its stored place only when the user comes back to it from one of the hub's own windows, such as the month calendar. If the user goes to another program and comes back, a main window they dragged away should stay where they put it. Also keep the hub's own windows above the main window: the month calendar, modal dialogs and open menus. Bringing the main window forward should not bury the calendar or a pending dialog underneath it. Add tests for both behaviours.

The main window reads its placement from the stored setting "窗口参数：主窗口". When it becomes active again it can move back to that stored point. The snap-back helps when the user only stepped into the month calendar and returned. It is wrong when they went to another program in between and moved the main window on purpose. So the rule has to depend on where activation came from. When the hub loses focus to another program, the window system reports no focus window at all, and that is the signal I mean to rely on.

Stacking is a separate problem. The calendar, dialogs and menus are top-level widgets with no parent, so a window manager has no reason to keep them above the main window. Raising the main window can hide a modal dialog that still blocks it.

I am not going to parent these windows to the main window, because that changes ownership and lifetime. A stays-on-top flag would put them over every other program. Instead I plan a small object owned by the main window that watches Show events application-wide. It records each hub window as it appears, and it sets the window's transient parent to the main window's handle. The Show event arrives before the window is mapped, so the hint is in place when the window manager first sees it. Menus are unmanaged and get no hint.

Some windows are left out: the main window itself, tooltips, the desktop widget, splash screens, and the tray icon's internal window. The object keeps QPointers, so a deleted window drops out cleanly. It must also report its windows in raise order: ordinary windows first, then modal ones, then popups. Closed windows should probably not be reported at all. The main window exposes this object through ownWindows().

For the tests, this file needs the month-calendar header for ShowMonthCalendar, the new stacking header, and QMenu and QWindow. The snap-back test is data-driven with two rows. Each row stores "3000;1500;0;0" and checks that the window loads at (200, 100). It opens the calendar and, in the other-program row, emits qApp->focusWindowChanged(nullptr), because a test cannot really switch programs. It then moves the main window by (150, 90), reactivates it, and compares its position with the stored point or the dragged one.

The stacking test opens the calendar, an application-modal dialog and a popup menu. It checks that ownWindows() lists exactly those three in that order, and that the calendar and the dialog have the main window's handle as their transient parent. After the menu and dialog close, only the calendar should remain in the list. Both tests delete the calendar at the end so no window leaks into later tests.